The stream classes misbehave at the edges. A failed ReadBuffer still moves the position. Seeking before the start silently lands on 0. Writing past the end of a memory stream can leave stray bytes in the gap. File streams get confused when reads and writes alternate, and their seeks and positions are limited to long. Opening a folder counts as success. Error messages never say why a file could not be opened. All of this should follow the documented contract, so that code reading project files gets either the exact bytes or a clean error, with nothing half done.

ReadBuffer today calls Read and throws EReadError only afterwards, when the count comes up short. By then the partial read has already moved the position, so a caller that catches the error is left somewhere in the middle of the data. I want a read that would run past the end to read nothing at all. So I check count against Remaining() first and return early for zero. I also move the two messages into small helpers that never return, because they are now thrown from several places. CopyFrom with a negative count currently just skips its loop, and I make it throw instead.

TMemoryStream::Seek clamps a negative target to 0 and can overflow on base + offset. The contract I am writing into the header says a position before the start is refused. So I compute the target with __builtin_add_overflow and keep Pos unchanged when the sum overflows or goes negative. Write has a similar gap: Pos + count can overflow, so I guard it against the int64 maximum. It also calls Data.resize directly, which can throw bad_alloc. I think the new bytes it makes are probably not initialised, which would break the rule that a gap fills with zeros. My fix is to send growth through SetSize. SetSize catches bad_alloc and leaves the size as it was, and it zeroes whatever it adds. Write then checks that the size actually reached Pos + count and reports a short write of 0 if it did not. Write also clears the gap between the old end and Pos, to be sure it is zero. SaveToFile additionally checks flush(), so a buffered failure is not reported as success.

C requires a flush or seek between a write and a following read, and a seek between a read and a following write. Without that, interleaved use goes wrong. I track the last operation in a LastOp field, and a Switch helper issues fseeko(…, 0, SEEK_CUR) whenever the direction changes. A real Seek resets the field to None. Seek(0, Current) is what Position() uses, so I answer it with ftello alone. That way a position query never disturbs the state. I replace fseek and ftell with fseeko and ftello so offsets are not squeezed through long.

Size gets its own override. It flushes any pending writes and then uses fstat, rather than relying on the base-class version. Remaining() depends on Size, so it is now correct even straight after a write. I add a public Flush that throws EWriteError when fflush fails, since the destructor also closes the file but has no way to report an error. The destructor can call fclose without a null check, because the constructor throws whenever Handle would be null.

In the constructor, opening a directory with "rb" succeeds in C. So I fstat the new handle and close it again if the path is a folder, recording EISDIR as the cause. The modes gain "e" so the handle is not inherited by programs we start. I capture errno right after fopen, before anything else can overwrite it, and both EFCreateError and EFOpenError now quote the file name and append the strerror text. The header also needs the Size override, Flush, the LastOp enum, Switch, and comments describing the contract.

Tests should check the following:
- A ReadBuffer past the end throws and leaves Position unchanged.
- A negative seek keeps the old position.
- Writing after a seek past the end of a memory stream produces zeros in the gap.
- Write, then read, then write on one file stream works without an explicit seek.
- Size counts bytes that have not yet been flushed.
- Opening a directory throws EFOpenError.
- CopyFrom with a negative count throws.